Two transfer-ready scenarios in this TWAIN host test each carry their own copy of what the host does inside the callback: take the native image, end the transfer, disable the source, log the result and check it. One of them also closes the source. The copies are almost identical and will drift as soon as one is edited and the other is not. I want a single definition of the transfer-ready answer that both scenarios use, with closing as the only difference. The log lines and the checks should stay as they are today.

Right now DisableFromXferReady and CloseFromXferReadyWithoutTheDialog each assign their own lambda to host.React. Both ignore every message except MSG_XFERREADY. Both take host.NativeImage(), call host.EndTransfer() and host.Disable(), log the image, pending count and disable code, check that the image is non-empty, that nothing is pending and that the disable succeeded, call ExitHere(ExitAt::After, ...), and set bAnswered. The close variant also calls host.Close(), adds ", close N" to the log and checks the close code. That difference is small enough to be a parameter. Maintaining it as two copies is the actual problem.

I'll factor the body out into a function that takes the host, a bClose flag and a reference to the caller's bAnswered flag, and returns the std::function that gets assigned to host.React. The lambda captures host and bAnswered by reference and bClose by value. When bClose is false, rcClose is just TWRC_SUCCESS, so one combined Expect covers both cases. The close part of the log is only appended when bClose is set. Each scenario keeps its own local bAnswered and its own way of enabling and waiting. The flag outlives the callback because the scenario waits in RunUntil before returning, and the close scenario clears host.React afterwards. I still need to check that the disable scenario clears host.React before it returns as well. I'm deliberately not turning the two scenarios into one. Their enabling differs: one uses the dialog and presses the scan button, the other enables without the dialog. That setup belongs in the callers.

One thing needs care before the merge. The close variant calls ExitHere(ExitAt::Instead, ...) before taking the image. The shared body must keep that call, and I have to confirm that the disable lambda does the same at that point, so neither scenario gains or loses an exit point. There is also a visible side effect. The disable scenario's failure message will now read "the image, the end of the transfer, the disable or the close failed" even though it never closes. That wording is acceptable, but it does change what that scenario reports on failure.

For testing, both scenarios should pass as before. The disable run should log image, pending and disable with no close part. The close run should log all four and leave the source closed. An exit requested "from the transfer-ready callback" at either point should still fire in both scenarios.